The flashcard-export fuzz target checks only the list the importer proposes, not the column and header-row choices a learner can make in the import preview. Those choices should be fuzzed too. The written-back text should also keep a first pair that happens to name languages as a pair when it is reread.

Today the export fuzzer reads the bytes with ReadFlashcardExport and checks the result against the word-list rules and the model. It then writes the pairs back as tab-separated text under #separator and #html lines, plus #deck when there is a title, and rereads that text. The importer now works from a table, with proposed and chosen columns and an optional header row. So the fuzzer should drive ReadFlashcardExportTable through CheckChoices, the helper the csv, tsv and kvtml targets also use. It takes the choices from the first input bytes and checks that the pairs plus the rows left out account for every row except the header.

The written-back text needs care. The reader probably treats a first row that names languages as a header. A fuzzed first pair such as "English"/"German" would then vanish on rereading and falsely fail CompareRereading. Writing a plain "question\tanswer" header row first gives the reader a header to take, so every real pair stays a pair. This assumes "question\tanswer" is itself taken as a header; that still needs a check in the detection code.